The first-start journey test drops down the port list with a single click and expects it to be visible. Under some window managers, activating the port window closes the list at once, so the test fails for reasons unrelated to the program. Picking a row from a drop-down should tolerate that. Separately, nothing checks what happens when the port window is closed while its list is dropped down, or just after the list went up. That should end the start like a cancel: no port chosen, the main form not loaded, nothing reported, and no error file written.

Today the journey test clicks the port combo, waits up to patienceMs(0) for combo->view() to become visible, and then clicks the first row's rect in the view's viewport. If the window manager's activation closes the popup as soon as it opens, the wait fails and the whole journey is lost. That is a timing issue in the environment, not a fault in the program. I want a small fixture helper that takes a combo and a row. It clicks the combo until the view is visible, trying at most 3 times, then asserts the list dropped down with a clear message. It then clicks the row's visual rect and settles. Retrying a bounded number of times fits better than lengthening the wait, because the popup is already gone and waiting cannot bring it back. The helper needs QAbstractItemView included in the fixture file, and the first journey should call it with row 0.

The new test covers closing the port window in two states: with the list down, and just after Escape has put the list up again. It uses a SCOPED_TRACE for each pass. I use QTest::mousePress directly on the combo rather than the new helper, because I want the list left open when w->close() runs. I assert it is visible before closing. After SubMain::Main() and qttest::settle(), the test should check five things. The dialog script is done. glngPortNo is still 0. frmMain() is not loaded. reports_ is empty and no orvadex.ERR exists under prog_. In other words, a close must behave exactly like a cancel.

One risk is that an open popup could keep the modal loop alive or raise a report during teardown. That is exactly what these expectations are meant to pin down. Whether SubMain::Main handles a closed port window without any change to the program code still needs a look. Running both passes in one test also relies on the start being repeatable after a cancel.